Each filter that uses the settings dialogs should have exactly one MFC application object, so that keyboard translation works in every dialog. Today each specific dialog file brings its own. A filter that links two of those files ends up with duplicates, and one that links only the shared dialog code gets none.

Two of the dialog source files each define their own CVideoFilterSampleApp, derived from CWinApp, along with a global theApp. The overrides are identical: InitInstance calls the base and returns TRUE. The comment on both says the application object's keyboard translation serves the dialogs. Because the object lives in each specific dialog file, whether an app exists depends on which files a filter happens to link. Linking two of them probably clashes on theApp and gives MFC two CWinApp instances, which it does not support. Linking only the shared dialog code probably leaves none.

I'll move the one definition into the shared file that implements CEdiusSettingsDialog. Every filter that uses these dialogs links that file, so it gets exactly one app, and I'll delete the copies from the other two files. I'm not adding a guard or a separate file, because the shared base is already the common link point. I still need to check whether any other file in the project defines a CWinApp. A build that links several dialog files together should produce one app object with no duplicate-symbol error.